The command-line loop in this generator tool steps through arguments one at a time and then silently skips each option's value with an extra increment buried at the bottom of the body. That makes the pairing of options and values easy to miss when someone adds an option. I want the loop itself to state that every option takes a value, with parsing behaviour unchanged.

Today the loop in main advances `i` by one in its header. For each argument it takes `argv[i + 1]` as the value `v`. It bails out when `v` is null, presumably through usage(), and returns usage() whenever `ok` is false. Only after all that does a lone `++i` skip the consumed value. So the loop already treats the arguments as pairs, but only a reader who reaches the last line of the body learns that. An option added later with a `continue` or an early exit could skip that increment and misparse everything after it.

I'll move the step into the loop header as `i += 2`, drop the trailing increment, and add a short comment saying the arguments come in pairs. This changes no behaviour. Every path that reached the old `++i` also reaches the new step, and every other path returns. A trailing option with no value still hits the `!v` check. The existing modes built from haveSeed, haveIndex, haveCount and out should parse exactly as before. A test should pin down that a full set of option/value pairs parses the same way, and that a dangling final option still leads to usage.